Every converter window repeats the same few lines: the start of the hub's change handler (skip while the guard is set, set it, then run the usual prologue) and the re-reading of an edit's value from its text when the user is typing in it. The pressure window also keeps its own three-factor product next to the shared one. The number parsing, formatting, rounding and factor helpers sit in the header for window conventions, although they are plain numerics. I want each of these in one shared place, so the windows stay consistent and a fix lands everywhere at once.

Right now this header declares two kinds of things. There are the conventions of the edit windows: the key filter, WriteValue, ChangePrologue, ClearAllEdits and the message boxes. There are also the pure numerics: ParseValue, TryParseValue, the two FormatValue overloads, RoundTo and the Factors product. The numerics depend on nothing from the windows, so I am moving them into a numeric header of their own. This header includes that one instead of FloatErrors.h, so every window that includes it still sees the same names. The opening comment has to be rewritten to describe what is left.

The windows copy the same pattern again and again. Each hub handler (Edit1Change in the power and flow windows) does "if (Updating) return; Updating = true;" and then calls ChangePrologue. Each unit handler does "if (edit->Focused()) Value[n] = Store(ParseValue(edit->Text()))". I am adding two small functions for this. HubPassStarts takes the guard by reference and keeps the exact order: return false while the guard is set, otherwise set it and let the prologue decide. Keeping that order matters. The guard has to stay set even when the prologue stops, for example on an empty text, or the clearing of the edits would start the pass again. ReadIfFocused keeps the Focused test, because an edit without focus was just written by the hub with full precision, and reading its rounded text back would lose that.

The pressure window has its own Product, where unused factors are 1. I would rather move it to Factors, where unused factors are 0 and Apply stops at the first zero, than keep two product types. Both multiply from left to right in extended precision, and a default-built Factors is all zeros, so an entry that gives only its first factors behaves as before. The one thing to check is that no pressure table entry writes a factor of 0. The calls change from Of to Apply. While I am in these windows, the repeated kNavy moves to a shared colours header, and the per-edit key wiring goes through a shared helper.

A test should check four things. HubPassStarts returns false and leaves the guard set on a second call. It sets the guard even when the prologue refuses an empty text, "-", or a trailing separator. ReadIfFocused leaves the field alone when the edit is not focused. Factors with trailing zeros gives the same result as the old product.